The roster list filter's "X of Y characters shown" count is a fixed English string that cannot be translated, and its numbers are printed in one fixed form. Users running the program in another language need this text translated and the numbers written in their language's form.

In RosterListFilter::apply, the label m_shownCount is given a QStringLiteral "%1 of %2 characters shown" when m_filter is active, and an empty string otherwise. The two counts, m_shown.size() and roster.RosterCount(), are filled in with chained integer arg() calls. Because the text never goes through tr(), no translation can replace it. The numbers are formatted the same way whatever language the user chose. The other windows are moving to tr() for text and to the ProgramLanguage helpers for numbers and times, so this label should follow the same pattern.

I wrap the text in tr() and format both counts with ProgramLanguage::number, which means including its header. I pass both counts in a single two-string arg() call. Chaining arg() can go wrong when the first value put in contains a "%" marker, and a single call avoids that. The empty string for an inactive filter, and hiding the label, stay as they are. A test should check that an active filter shows the translated text with counts in the locale's form, and that an inactive filter leaves the label empty and hidden.